The sync plan's notices (trouble during a run, the daily summary) only appear in the tray. A seller who has set up a notice receiver, such as a DingTalk group robot, in the settings gets nothing there. When the plan has a notice, it should also go to that configured receiver. Whether it got through, or why it failed, should be written into that run's log entry, so the seller can tell whether the message reached the group.

Right now `SyncPlan::notify` adds the title to `m_run.notices` and emits `notified` with the run's id. `summariseDays` emits `notified` with a run id of 0. Nothing outside the tray ever sees these. I want a single `deliver(title, text, runLogId)` that both paths call right after emitting. It uses a `NoticeSender` that the plan is given from outside through a setter, not one it builds itself. That keeps the plan testable: the test hands it a sender pointed at the simulator's robot, and the main window creates one owned by the plan. If no sender is set, or it is not configured, `deliver` does nothing, so the tray-only behaviour stays as it is.

Sending is asynchronous, so the callback must hold a `QPointer` to the plan and return if the plan is gone. A run id of 0 means the daily summary, which has no entry to write to, so the outcome is dropped. The outcome line is the title plus either "已发送到通知地址" or the sender's reason. The run may still be under way when the callback fires, and its entry is only written whole when it ends. In that case I append the line to `m_run.notices`. Otherwise I append it to the stored entry through `RunLog::appendNotice`, inside `StoreGuard::run`. That method may still need to be added to `RunLog`, so I will check.

The test should use a robot that accepts the post and one that fails. The failing robot should see `NoticeSender::Attempts` posts. The body should be a text message starting with the notice, and the entry's second notice should be the outcome line. The same trouble at the next run must not be posted again, and no message box should appear.